The fake HTTP server used in tests hands out replies only from a single global queue plus one default, whatever the request is. Tests that exercise app state fire several requests at once, to auth, task list, sync version and streak, in an order the test cannot control, so a scripted reply lands on the wrong request. Tests need to script replies per method and path, and to count how often a given route was hit.

Today handleRequest records each request, then takes the front of m_script or falls back to m_default. That works when one request is in flight, but an app-state fixture sends several requests at startup, and their order is not something a test should depend on. So replies have to be keyed by route. I will form the key as the method, a space, then the path (for example "GET /api/tasks"), built from the recorded method and path so it always matches what was stored.

Lookup order matters. A one-shot reply queued for the route comes first, then a standing reply for that route, and only then the general script and default, which keep their current behaviour. Putting route one-shots before route standing replies lets a fixture set standing replies for the account routes while a single test still overrides the next hit. An empty per-route queue has to fall through rather than stop, so I check isEmpty on the found entry. countOf compares the same key against the recorded requests with std::count_if, so the include for algorithm is needed. The header also needs enqueueFor, setFor and the two hashes.

Tests should check that a route-scripted reply goes to its route even when other requests come first, that the one-shot reply is used before the standing one, that unscripted routes still get the global script or the default, and that countOf matches how many times a route was hit.